Every wait whose descriptor set differs slightly from the previous one goes through the incremental update of the epoll registration. Today that path builds two temporary vectors on each call, one a copy of the caller's array and one of entries already handled. Starting afresh also grows the stored set one entry at a time before overwriting it anyway. This is a hot path and should not touch the heap just to compare descriptors. The behaviour must not change: duplicates register once with their first events, dropped descriptors are deregistered, and changed interest is modified.

Right now `update` copies the caller's `fds` into a local `wanted` vector. It keeps a second vector, `done`, to skip a descriptor that appears more than once, and ends with `set_ = wanted`. `start_afresh` clears `set_`, pushes each newly registered entry so that `find(set_, ...)` can spot duplicates, and then throws that work away with `set_.assign(fds, fds + count)`. The only job of both temporary collections is to answer "have I already seen this fd?". The caller's array can answer that directly: an entry is a duplicate exactly when the same fd occurs earlier in `fds`.

So I want `find` to work on a pointer range, and keep the vector form as a thin wrapper for the lookups against `set_`. The duplicate test becomes a search of `fds` to `fds + i`. The removal pass searches the whole caller range instead of `wanted`. The final store becomes `set_.assign`, which reuses the vector's existing capacity when the set doesn't grow. I considered keeping `done` as a reserved member buffer, but that adds state just to mirror something the input already has. A linear scan over the prefix costs the same quadratic work the old code already paid through `find(done, ...)` and `find(set_, ...)`. In `update` the count is capped by `kMaxEvents`. I see no cap in `start_afresh`, but its old duplicate check was already linear per entry, so nothing gets worse there.

Checking equivalence: in `start_afresh`, the old `set_` held only the first occurrence of each fd, in order. Looking up fd in that list matches looking it up in the earlier part of `fds`. In `update`, `done` held only the first occurrence of each processed fd, and looking up fd in it again matches the prefix. The events passed to `event_for`, the ADD/MOD choice based on the old entry in `set_`, and the DEL pass all read the same values as before.

One edge case needs a look. When `start_afresh` now fails partway through registration, `set_` still holds the previous set rather than a partial one, while `epoll_fd_` is a fresh descriptor with only some fds added. Neither state was consistent before either. I expect callers treat `false` as "fall back", but I want to confirm that `same_set` can't later match a stale `set_` against a half-built `epoll_fd_`. If it can, clearing `set_` on failure is the safe move. A second edge case: `update` returns false before touching anything when `polled_` is set, the close count changed, or `count` exceeds `kMaxEvents`, and that stays as it is.

In `wait` I'll pull the mask of requested events plus `POLLERR | POLLHUP` out of the inner loop into a named local, with a short comment on why. It's computed once per entry instead of per matching event. The result is identical, just easier to read.

Tests should pin the behaviour this must keep. An array with the same fd twice and different events registers once with the first entry's events, and `wait` reports to both entries only what each asked for, plus error and hangup. An update that drops one fd, adds another, and changes events on a third ends with the right DEL, ADD and MOD effects: the dropped fd no longer reports, and the others report as requested. An update where a duplicate appears only in the new array still adds it once. If the test setup allows counting allocations, a repeated update with a stable set size should make none.